When a process's window slot file is truncated while the process is running, its next touch of the mapped pages can kill it. The cut can come from a user, a cleanup script or a damaged disk, and the owner then takes SIGBUS and dies with every window it has. The owner should instead survive the cut. Its next touch should land on pages of its own, it should map the file again, mark its live windows again, and go on taking messages. This should hold whether or not the file gets its size back before that touch, and the process should still shut down in order.

Today the owning process maps its slot file shared and writes each window's live bit into it. OwnSlot's destructor just unmaps it. Nothing covers the mapping, so when someone truncates the file, the next write to a page past the new end faults and the whole program ends. Other processes read that file to answer whether a window is alive, so a cut also wipes the owner's marks. The handle table and the shared application tables seem to already have a way to survive a cut (a mapped-file guard the slot code will include). The slot file should use the same mechanism rather than a second, home-grown SIGBUS handler.

So the slot mapping gets registered with that guard. OwnSlot records its guard entry and releases it before munmap. Mapping the file moves into a helper that sizes the file, punches out the previous owner's live bits and reserves the space, so the same steps run again when a cut is found. Once the guard has swapped in private zero pages, the owner has to notice it is no longer on the file, map it afresh and re-mark every window it still holds. Two cases matter. A file still at length zero is easy to detect. A file truncated and then grown back to its old size has lost its contents even though its size is right, so the check cannot be a size comparison alone. Probably the guard reports the fault itself.

The test creates three windows in a child and truncates the child's slot file. It checks that isWindow on the kept window is false right after the cut, then destroys another window to force the owner to touch the file. After that the kept window must be alive again, and the destroyed one must not be. A posted message must still reach the kept window, and its log must hold every post so far. This runs once for a plain cut and once for a cut followed by a resize. Finally, a new window must reuse the same slot, and the child must exit with status 0. The wrenfld test fixture also gains shared helpers for a similar end-to-end check.